The tsmooth-to-samples conversion and the per-frame harmonic phase rotation are private helpers inside the frame analysis code. Their exact behaviour can only be checked indirectly, through whole runs of hana_analyze_frames on noisy signals. That is too coarse to catch a rounding slip in the span or a sign or ordering error in the rotation. I want both helpers to be callable from the unit tests and documented in the header. The tests should then pin down exact worked values: the span at common sample rates, and that the rotation round-trips.

Today power_span_samples and rotate are file-static. The span helper multiplies tsmooth by fs in float and returns 0 for NaN. rotate turns column h of each frame by a phasor built from pc/ps. The exponent is k = h + 1, or 2h + 1 with midpoints. The phasor is advanced by complex multiplication, with no trigonometry per column, and align selects the direction. hana_analyze_frames calls rotate once to align, once to restore after the trend, and again around each refinement pass. A mistake in either helper would only show up as a slightly worse fusion result, which is hard to attribute.

Rather than testing through the big entry point, I'll give both functions external linkage under hana_ names. Their contracts go in the header, and every call site gets updated. The header comment should state the rounding rule (half away from zero), the saturation at the int range, and NaN giving 0. It should also state the sign convention: e^(-i k theta) when aligning, e^(+i k theta) otherwise.

For tests, the span should give 1147 at 44100 Hz for 0.026 s, plus the 48000 and 16000 values. A half case like 0.5 × 5 = 2.5 should round to 3, and NaN should give 0. For the rotation I'll use theta = pi/2 given exactly as cos 0 and sin 1, with every component 1 + 0i. Each step then stays on the exact values 1, -i, -1 and i, so exact equality should hold in both the plain and midpoint modes. Undoing with align = 0 should bring every component back to exactly 1 + 0i.